Calls to SetState across the game, engine and tests pass the bare number 3 as the state for "shown". A reader cannot tell what 3 means without looking up the node state values, and a mistyped number would go unnoticed. Every one of these call sites should name the shown state instead, with behaviour left exactly as it is.

The chipper tests place an ORE rock in world axes and call SetState(3, 0, false, true) so that the rock is live before the ship fires. Callers elsewhere do the same for mines, missiles, canisters, rings, sprites, view roots and others, always with the literal 3. I want each of them to read SetState(NODE_SHOWN, ...), which probably already names that value. Only the first argument changes. The second argument and the two booleans stay as each site has them now, and that includes QNSCENE::EnterScene passing 3 as its second argument. I am doing this at the call sites instead of adding a wrapper such as Show(), because the flags differ from site to site and a wrapper would hide them.

The edge case is value equality. NODE_SHOWN must equal 3, and whatever type it has must convert implicitly to SetState's parameter. This is probably an enum, and that still needs a check, as does REC::Fire, which compares State against 3 afterwards. No new test is needed here. The existing chipper tests, which check that ore goes to the ship once and that a rock is struck whatever the distance between frames, should pass unchanged.